The sync test where one held upload times out while the later ones succeed is unreliable. It checks the stored queue while the store may still be sending a second run. It should check the queue only once the store has settled: one failed upload left, carrying the timeout error.

Right now the test waits, through QTRY_COMPARE, until loadSyncMutations returns one entry, then waits for syncStatus to become failed. It then reloads the queue and checks its first entry. But the store reports failed from the end of the first run on, while a second run may still be sending. Writes to the defaults file also no longer hold the event loop. So the queue size can pass through one, and the status can already read failed, while a drain is still in progress. The entry I then inspect is probably not yet final: it may be the wrong draft, or its lastError may not be stored yet.

Waiting on queue size alone cannot tell a passing moment from the settled state. So I wait for one combined condition: the status is failed and isDrainingSyncQueue is false. Only after that do I load the queue once, with a plain QCOMPARE that its size is one. The existing checks stay the same: the entry's draftID is the held draft's, and its lastError is Http::timedOutDescription. That pins down the end state, not an intermediate one.